OCR results give no way to tell a vertical column of CJK text from an ordinary horizontal line. Reading order for such columns is also undefined, as are the boxes on slanted or upside-down pages. Callers need lines marked as vertical, with columns ordered right to left and box coordinates clearly defined for rotated pages.

Today OcrLine carries its text, its pieces in left-to-right order, and an optional confidence. Nothing on it says that a line is really a column read top to bottom. OcrResult::lines is documented only as rows top to bottom, with the lines of a row left to right. For Japanese or Chinese vertical text that order is wrong, because columns are read right to left. A caller copying or joining the text can't recover the right order or even know that it should. I am adding a plain bool, vertical, that defaults to false. That way every engine that never produces columns keeps building lines exactly as before. An enum for writing direction would be heavier than the one case needs.

The contract on OcrResult also has to say what happens on rotated pages. The boxes should be where the lines stand on the page turned straight about its middle, so callers aren't left guessing. The engines that can detect vertical text or page rotation probably need changes to set the flag, order the columns, and map the boxes. Tests should check that a vertical page yields lines with vertical set, in right-to-left column order, and that a horizontal page still comes back unchanged.